Two things about where settings live need fixing. When the settings file is a symbolic link to a file kept elsewhere, saving a setting should update that target file, leave the link in place, and leave no stray temporary file. The per-user data folder may already exist with a loose mode or belong to someone else. The program should make it private, or refuse it and say which folder is the problem. When neither XDG_DATA_HOME nor HOME is set, the message box should say plainly that both are missing.

The header comment on ChooseDataFolder says the per-user data folder is made with mode 0700 when it is missing. It says nothing about a folder that already exists, so an existing one is probably used with whatever mode and owner it has. The program then trusts what it reads there, including settings and playlists. Another user's folder, or one open to the group or to everyone, is not something it should build on. When neither variable names a folder, the current test only checks that the box text contains "HOME". That does not tell the user what is actually missing.

For the folder, I want one rule. If the folder is found with any other mode, it is reset to 0700. If its owner is not the expected user, it is refused and left untouched. To test the refusal I need a second user, and I cannot create one in a test. So DataFolderInputs gets a `user` field that defaults to geteuid(), and a test can pass geteuid() + 1 instead. That means the header also needs sys/types.h and unistd.h. The comments on ChooseDataFolder and OpenDataFolder should describe the new behaviour. The failure string becomes "mostly" the system's words, because "属于另一个用户" is my wording and not an errno text. The box for the missing-variable case also gets its own fixed wording, naming both XDG_DATA_HOME and HOME.

The mode test runs through 0777, 0770 and 0500. The last one matters because it is a folder the owner cannot write into, so the mode has to be corrected before anything tries to create files inside it. After each ChooseDataFolder call, failure is empty and the mode is exactly owner_all. For the foreign owner, I check the whole box text, not just a substring, and I check that the mode is still perms::all afterwards, so a refused folder is never chmod-ed. A plain file sitting where the folder should be is still reported with the system's "Not a directory". That box now has the same full form, naming the path.

For the settings write, the existing test already requires in-place replacement that keeps every other line byte for byte. What I suspect is that the save goes through a temporary file that is renamed over the name it was given. If that name is a symlink, the rename would replace the link with a regular file, and the real file elsewhere would never change. The write has to follow the link chain to the final target and do its replace there. A relative link target must be resolved against the directory holding the link, not the working directory. I would rather resolve the chain step by step than canonicalise the whole path, though either probably works for this test. The temporary file has to be created beside the final target, so the rename stays within one folder and nothing is left beside the link.

The symlink test builds a two-step chain. config.dll is a relative link to kept/link, and kept/link is an absolute link to kept/config.dll. It writes one key, then checks three things. Both links are still links. The target reads "[S_q]\r\nts=1\r\n" with its CRLF endings kept. Each directory holds exactly two entries, which would catch a leftover temporary file in either place.

Other places call PerUserDataFolder, which becomes a more general PerUserFolder plus an Environment helper. Those callers still need a look, and so does the crash-safety test, which may depend on how the temporary file is named.